Every test suite makes its own temporary folder and reads files back with its own copy of the same few lines. Some copies read in binary mode and some do not, and the log-test fixture quietly carries on with an empty folder name if the folder cannot be made. I want one shared way to make, clean up and read test folders, so all suites behave the same.

The log-test fixture, LogFolder, builds a "quorrin-log-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores the result only if the call succeeds and otherwise ignores the failure. It then changes into dir_ and, in its destructor, restores the old working directory before calling remove_all. Text() opens Quorrin.Log in binary mode and copies it through a stream. The same make-and-remove and read-file code appears in the bus harness, the sysfs and BAR tests, the window tests and the process tests, with small differences such as text versus binary mode. I will move every suite onto the shared temp-folder and file-reading helpers instead of patching each copy.

In LogFolder, the folder becomes a member that owns its own cleanup, and dir_ is taken from its Path(). Member order matters here. folder_ must be declared before dir_ so that dir_ is set from a folder that already exists when the constructor body changes into it. Members are destroyed after the destructor body runs, so the working directory is restored before the folder is deleted, just as the explicit remove_all did before. Whether the helper throws when it cannot make the folder, instead of leaving an empty path, still needs a look. The log tests should still find Quorrin.Log with its exact bytes, line endings included, and the folder should be gone after each test.